Undoing an image's general-purpose filter chain is bounded only on the final decoded size. An intermediate filter whose output a later one discards, such as data after a hex end mark, can inflate without end. Every layer should be bounded, and a long decode should stop when the job is cancelled.

Right now undo_filter_chain builds a scratch QPDF document and copies the raw stream into it, naming only the general-purpose filters and their parameters. qpdf then decodes that copy into a BoundedSink, which throws once the output passes a single `limit`. That caps only the last output. A middle filter can produce huge output that the next filter throws away, and nothing counts it. There is also no way to cancel. The stream reading code now has read_through_layers, which takes a vector of FilterLayer and a DecodingBounds. It counts each layer against `limit`, all layers together against twice that, and watches a cancel flag. I'll make the signature take `const DecodingBounds&` instead of a bare size, which means including stream_reading.h in this header.

Inside, I build FilterLayer entries from the filters and their /DecodeParms. That lets me drop the scratch document, the copy, and the sink class. Every caller of undo_filter_chain still needs a look so it passes bounds in place of a limit. Tests should pin down that a chain whose hex layer is followed by a flood of trailing data fails at the limit, and that a set cancel flag ends the decode.